Word 2010 text effects (glow, shadow, reflection, fill, outline) do not survive a load and save unchanged. The model keeps them converted to pixels and resolved colours, so the save rebuilds different XML, and effect elements that yield no field are dropped entirely. Saving should write the effect elements back exactly as the document had them.

Today read_modern_effects converts each w14 effect into TextModernEffects fields: radii go to pixels, colours get resolved, and values are truncated. write_modern_effects then rebuilds the elements from those fields. That loses precision and any attributes we don't model. An effect element that produced no field is not written back at all. Rather than widen every effect struct to cover the full schema, I'll keep the raw XML of each effect element in document order, alongside the converted fields. When that raw XML is present, the writer replays it and skips the rebuild. The rebuild path stays for effects that were set programmatically. On read I only capture the child that effect_child would pick for each name, so duplicate elements don't sneak back in.

Because replay writes raw XML, each fragment goes through validate_replayed_fragment. That means write_modern_effects has to return CheckResult and its caller has to use TDX_TRY_VOID. The field also needs a JSON codec entry, so the record grows from 5 to 6 fields, and the extern declaration must change to match. Tests should cover three things: a round trip that preserves the original order and unmodelled attributes, the saving of an effect that gives no field, and a save that fails when a fragment does not validate.